The product link import copies 品名 from the linked application exactly as that file stores it, blanks at either end included. Imported names should take the form the product master keeps, trimmed and never cut, so that saving the list matches existing products by name instead of adding look-alike rows. Rows should also come in Japanese order by ふりがな.

Today ImportProductLink takes 品名 straight from the linked row through dbv::textOrNull. A name with leading or trailing blanks therefore lands in w商品マスタ in a form the master never holds. SaveProductList writes by 品名, so such a name would probably not find the product it belongs to. The detail form should build its name through ProductMasterName as well, which trims the blanks and never cuts, so the import should go through the same function. A second, import-only normalisation could drift from it. A name that is only blanks should come out empty and become Null through textOrNull. I still need to check that this holds.

The header comment should state the name rule and the Japanese order that the database's "japanese" collation now gives. The sample expectations in importedRows change as well: のーと now comes before のり. A test should pin that order and also import a padded 品名, checking that it arrives trimmed and that a later save edits the existing product rather than adding a new one.